The wave and best readout sits in the top-right corner of the sky, and the fast-forward mark sits under it. Invaders fly there: their block turns at the canvas's sides and bosses and divers share those bounds, so the readout covers them or they cover it. For the same reason a boss's health bar is kept from rising to the top. Dialogs, the pause caption and the game-over text are drawn straight over the battle and can be hard to read. The sky should belong to the invaders, with the display moved into the bottom strip and a visible mark when sound is muted. Dialogs and captions should stand on their own panels. A card and banner should introduce each invader kind the first time it appears in a game.

Right now the readout is right-aligned at kReadoutRight, with the wave line at y 2 and the best line at y 11. The fast-forward mark is at (307, 21) beneath them, and kBossBarHighest is derived from the mark's bottom edge so the boss bar never slips under it. The real problem is that this corner is part of the invaders' flight area. Nudging the boss bar down only hides one collision and leaves the others. I could instead keep invaders out of that corner, but that shrinks the play space for the sake of a label. I would rather declare the whole sky down to kStripTop as the flight area and draw nothing of the display there except dialogs, cards and passing banners.

So the readout moves into the strip. Health and money stay at the far left. The fast-forward mark goes at x 42 and a new muted mark at x 54, both on row 230. The wave and best lines follow at kReadoutLeft 68, on the same rows 220 and 229 that the strip's text already uses, inside a 46 by 18 box. The build buttons' texts then need a left limit, kPanelTextLeft, just right of that box. A longer text may cover the readout while it shows, but never the health. With the top corner free, the boss bar may rise to y 0.

Dialogs get panels so they read over whatever the battle draws: one each for the quit dialog, the lost game and the pause caption. The kind introduction gets a 220 by 100 card and a banner line at y 132, under the boss banner at 108. The renderer loses its plate margin for the readout and gains a margin around the pause caption. It also needs a red ink for the muted mark's cross. The status display's width in the test helpers should shrink to end two pixels left of kReadoutLeft.

Tests should pin the readout text boxes at kReadoutLeft on both rows. Just left of the pause caption, and just left of "Game Over", the pixel should now be the plate colour rather than the background or grey. The game-over panel's corner should also be the plate colour. The check for no status display at (2, 220) in the lost-game test no longer fits and should sample higher on the greyed playfield instead.